Reading letter spacing, word spacing and the border radius in AreaTraits::from_properties goes through an optional-returning length reader. GCC handles that return poorly, and the cost shows in layout time. These reads should be as cheap as the other hot length reads, with no change in results.

Right now from_properties reads LetterSpacing, WordSpacing and XBorderRadius through get_length, which returns an optional<int32_t>. The header comment already says GCC returns that optional through memory in a way that stalls the load of the result. The per-corner radii already avoid this by going through length_or. For these three reads, length_or with a fallback would not fit well. The XBorderRadius branch must know whether the shorthand exists, so it can choose between filling all four corners and reading each corner. The two spacings should keep whatever the traits already hold when the property is absent, not receive a sentinel value.

So I'm adding a value_of<T> helper to the readers that returns a pointer to the value when it has kind T, and null otherwise. At the call site a plain pointer test then replaces the optional. A missing property and a value of another kind both leave the field untouched, where today they assign it an empty optional. get_length stays for other callers and is rebuilt on value_of. The other typed readers move to value_of too. A test should check that absent, non-length and length values give the same traits as before, and that a missing XBorderRadius still falls back to the per-corner lengths.